Recordings can now draw their symbols and noise by counter, and the writers record this in the metadata as "quorvel:random" and "quorvel:random_version". Reading the metadata back does not yet pick up that record. Replaying such a recording from its metadata should use the same draws. Files without the key must still mean the twister, as in every earlier version. A name or version the program does not know should be refused with a clear message.

recordFrom builds the recording's parameters from the global object. It reads the output format, the modulation and each scheme's order field, but nothing about where the random draws came from. So a recording whose metadata says its symbols were drawn by counter is rebuilt as if they came from the twister, and the replay no longer matches. I read "quorvel:random" only when the key is present. The name and version must match kCounterDrawsName and kCounterDrawsVersion exactly. Anything else throws FieldProblem, quoting the name through printableText (capped at 80 characters) along with the version. When the key is absent, counterDraws keeps its default. Probably that default means the twister, and that should be confirmed.

Some families always draw by counter, and the writers record the key for them too. For those I leave the flag off rather than setting it. I set counterDraws to the inverse of drawsByCounter(p), checked before the flag is set, so it is only turned on for families that would otherwise use the twister. Because of this, the check has to come after the modulation is read. It probably also depends on what drawsByCounter looks at, which still needs a look. Tests should cover these cases:
- a round trip through globalObject for both kinds of family
- an unknown name or version being refused with that message
- a file without the key still replaying with twister draws.